Byte values in scenario JSON are parsed by several near-identical private readers, so the accepted forms and the error wording differ between sections, and one reader fails on a non-string without a path. Every byte field should share one parser with one message.

Today each reader keeps its own copy. Some have a ReadBytes that takes an array or a hex string. One has a ReadHexBytes plus a ReadByteArray, and another has only a ReadHexBytes. The hex parsers disagree. Two check character positions and report the whole value as "is not hex bytes" with different examples. One tokenises on spaces and names the bad token and its byte index; the other reads two characters at a time and names only the byte index. Two call value.get<std::string>() directly, and in the one without its own type check a number there escapes as a JSON exception rather than a PathError. I am declaring ReadHexBytes and ReadBytes in json_read beside ReadString. I am keeping the token-based form, because it reports which byte is wrong.

ReadHexBytes goes through ReadString, so a wrong type gets a path. ReadBytes sends strings there, reads arrays element by element with a 0xFF limit, and rejects everything else with one "expected bytes" message. The local copies go away. ReadData and ReadPtrValue call ReadBytes. The raw region table wrapper keeps its size limit. Tests should pin that "EF4015", a lone "E" and "GG" fail with the token and byte index. Runs of spaces and an empty string should parse, and a non-string should get a path error.